The per-arm component can only read its joint positions today; it cannot move its end effector in Cartesian space. Users who want to place an arm's hand at a given position and orientation, or nudge it by a small offset or rotation, have to go through the lower-level motion manager themselves. The arm component should offer end-effector pose control: an absolute or relative pose target, plus simple relative translation and roll/pitch/yaw moves. It should return the sampled trajectory, optionally act on a frame other than the arm's own, and leave the manager at the final state.

Right now ArmComponent holds only its side character. Its public query is get_joint_pos, which returns the region's current values, or an empty vector when they cannot be read. It exposes no way to command the end effector, so Cartesian moves have to be built outside the arm object. I want three entry points. set_ee_pose takes a position and an optional rotation, using the existing utils::RotationInput type and defaulting to identity. It has a relative flag, where the translation is in world axes and the rotation is about the frame's own axes. It returns joint rows ordered L_arm_j1..7 then R_arm_j1..7, with locked joints held at their locked values. move_ee_xyz and move_ee_rpy take a world-axis offset or a world-parallel roll/pitch/yaw turn about the frame origin, sample at 250 Hz and return a matrix. All three accept an optional target_frame, which defaults to this arm's frame.

move_ee_xyz and move_ee_rpy differ only in which delta is zero, so I'll route both through a private move_ee_relative helper. It takes both deltas and a failure message, which keeps one code path instead of two near-copies. A small side_name helper maps 'L'/'R' to "left"/"right" for frame lookup and messages. The header needs <optional> and the rotation_input include.

Every call leaves the manager at its last waypoint or sample and narrowed to the chosen frame. Callers and tests should rely on that. Tests should check that a relative zero move is a no-op, that an absolute pose with no rotation yields identity orientation, that the row width and order match the documented 14 joints, and that locked joints stay fixed. They should also check that a target_frame other than the arm's own is honoured.